In the screen saver's small settings preview window, the map is drawn with fonts sized for the whole screen, so city names and the date crowd and pile up over a tiny map. The preview should look like the full-screen saver shrunk down, while its text stays readable.

Today the saver takes the wallpaper's date and city fonts from the stored look and draws with them at whatever size the window is. Those fonts were chosen for a picture as wide as the screen. In a preview window that is a fraction of that width, the labels keep their full size and cover the map. I want a helper in the map header that takes a stored MapFont, the picture's width and the screen's width, and scales the font in proportion, but never below a floor of 0.58. A picture as wide as the screen or wider, or a zero width before the window exists, keeps the font unchanged. It has to handle both pixel-sized and point-sized fonts and keep the colour.

The saver then keeps the stored fonts and applies the scaled versions before each draw, so repeated draws don't keep shrinking them. Scaling each draw rather than only once also follows the window if its size changes. Tests should check the full width, a wider picture, three-quarters width, a tiny preview hitting the floor, a zero width, and that the colour survives.